The JavaScript mock helpers on `window.__QUARN__.mocks` have names, such as `mockIPC`, that read as internal plumbing rather than describing what a test author is doing. Rename them to `answerCalls`, `pretendWindow` and `reset` so tests read naturally, without changing their behaviour.

Right now a test installs a handler with `mocks.mockIPC`. The handler records every command it sees and returns 'mocked' for `plugin:window|is_maximized` and null for anything else. The test fakes the current window's label with `mocks.mockWindows('notebook')` and undoes both with `mocks.clearMocks()`. The GlobalApi test then checks that `isMaximized()` and `label` answer from the mocks while they are installed. After clearing, it checks that those calls, `app.getVersion()` and a raw `window.__quarn.invoke('plugin:app|version')` no longer go through them. The behaviour is fine. Only the vocabulary is the problem: "IPC" and "mock windows" describe mechanism, not intent.

I am doing a plain rename to `answerCalls`, `pretendWindow` and `reset` rather than adding aliases next to the old names, so there is a single spelling to learn and document. I also chose `reset` over something like `clearAll` because it clearly undoes both the call handler and the fake window. The methods on the object that defines them need renaming as well. Any docs, examples or other tests that use the old names probably need updating too. This test should keep the same assertions unchanged under the new names. It should pin down that the handler intercepts calls and fakes the label while active, and that `reset` fully restores real behaviour, including for direct invokes.